When a sound cannot play because of its file (here a path thousands of characters long) and the alert cannot play in its place either, the status reports only "not played". That points users at the sound device when the fault they can actually fix is the file. The status should name the file's fault.

At present, qelmar_play turns every ending other than "played" into QELMAR_STUCK or QELMAR_NOT_PLAYED, and copies only the ending into `reason`. If the file was bad and the alert also failed, the file's fault, held in `sound.fallback`, is lost. I could keep QELMAR_NOT_PLAYED and merge both texts into `reason`. But callers branch on the outcome, and they would still tell the user to fix the device, which would only bring the alert back. So a bad file with no alert gets its own outcome, QELMAR_BAD_FILE. Its reason gives the file's fault first and then why no alert played.

The "cut short" case in PortTest plays an overlong path with no alert playing. Its expected outcome therefore moves from QELMAR_NOT_PLAYED to QELMAR_BAD_FILE, and its log prefix "tavadd file /" stays the same. A NULL path, and a device fault with a good file, should still give QELMAR_NOT_PLAYED or QELMAR_STUCK. The outcome name, describe_sound and the header docs need the new value too.